The Git Check All timing benchmark still builds the old all-in-one page widget. The page is now split into a controller and a separate GTK frame that owns the view. The benchmark has to drive the page through that split so it builds and keeps measuring the same thing.

Right now the benchmark includes kicklet_page.h and makes a KickletPage. It adds that page straight to a Gtk::Window, calls page.start(), and reaches the view inputs through page.view().inputs(). The page type is being split. The install-flow test now builds a MainPage from my_app.h, adds page.frame() to the window, and reaches the controller through page.controller(). The benchmark needs the same pattern. So I switch the include to my_app.h, construct MainPage with the same std::nullopt and env, add its frame, and start through controller().start().

The view inputs now sit behind frame().view().inputs(). Rather than walk that chain on every loop turn, I bind one const KickletViewInputs reference once. The loops wait on loading and then on checkingAllGit, and they read through that reference. This probably works only if inputs() returns a reference that stays live and sees new values after each render, and not a copy. That needs a check. The timing and printf stay the same, so results from before and after can be compared. There is no test here. Building and running the benchmark is the check.